The test client can today only exercise the server with the "kinds" scenario or a benchmark. Nothing covers what happens when the server is interrupted while a client is still connected. We need a way to see whether the server closes the open connection promptly instead of leaving the client waiting, and how long the client waited. We also need a way to check afterward whether anything still accepts connections on the port, so a test can confirm the server actually stopped listening.

The client's main function dispatches on a mode string: "kinds" runs scenarioKinds, "bench" runs the ping-pong benchmark, and the usage message lists only those two. A test around interrupting the server has nothing to drive it. It needs a client that stays connected with a call already completed while the server is stopped. Afterward, something has to report whether the port is still open.

I'll add a "hold" mode and a "probe" mode. In hold, the client declares a single std_logic signal, makes one call to t_hold, and prints the reply. It flushes stdout so the harness sees that line before it interrupts the server. Then it blocks on c.stream().readByte and times the wait with steady_clock. If the read fails, the server closed the connection, and the client prints "closed by the server" with the seconds waited. If a byte arrives, that is unexpected, so it prints "unexpected data". It returns 0 either way, so the harness judges from the printed text and the wait time, not from the exit code. Probe only constructs a Client. It prints "accepted" on success and "refused" if construction throws. The harness can run it after the server exits. Both modes take the same PORT or pipe:NAME argument, so pipes are probably covered too. The usage string has to list the new modes.

A test should pin three things. The hold line prints a reply. The second line says the server closed the connection, with a short wait. Probe prints "refused" once the server is down. If the server hangs instead of closing, the readByte wait is unbounded. So the harness needs its own timeout.